The vector-clone attribute macro can't take extra optimisation options. Any code that needs one, such as the DRNU select passes that want "no-trapping-math", has to copy the whole per-compiler attribute chain. Those copies can drift from the shared definition: clone targets, O3, fp-contract. Callers should be able to ask for the shared clones plus their own options, with one definition to maintain.

Today KV_EPC_VECTOR_CLONES has three forms. Under ThreadSanitizer it is optimize("O3") alone. Under Clang it is target_clones for avx2 and default. Under GCC it is target_clones for x86-64-v4, avx2 and default, plus optimize("O3", "fp-contract=off"). The DRNU file duplicates these branches only to add "no-trapping-math". It can't simply stack a second optimize attribute, because that replaces the first and drops the vectoriser's O3. So the extra options have to go inside the same optimize list.

I'll turn the macro into a variadic KV_EPC_VECTOR_CLONES_WITH(...) that appends __VA_ARGS__ after a comma via __VA_OPT__, and keep KV_EPC_VECTOR_CLONES defined as the empty-argument form so existing users are unchanged. The Clang branch ignores the arguments, since Clang ignores optimize anyway. That matches what the DRNU fallback already did. __VA_OPT__ needs a C++20 preprocessor (or an extension), which the build probably has, but that is worth checking. KV_DRNU_SELECTS then becomes a one-liner. A build test should confirm both the empty and the one-option expansions compile under GCC, TSan and Clang.